The 2016 rights texts for the analysis and for the simulation each build their own copy of the same block: the paid-leave franchise, the compensation franchise with its spread over the first eight months when it is non-zero, and the waiting period of at most 7 days. The only intended difference is that the simulation says the paid-leave days are withheld at a "maximum" rate per month. Because the block is duplicated, any wording fix has to be made twice and the two copies can drift apart. There should be a single source for this block, and both texts must keep their current wording.

Right now texteDroitsOuverts2016 passes an inline initializer list of EtapeTexteDroits to ajouteEtapes. The list has the paid-leave line built from franchises.congesPayes and announcedPaidLeaveRate, then a blank line from ligneDirecte(), then the compensation franchise line using formatNumber(franchises.salaires). When salaires > 0 it adds the "huit premiers mois" line, and otherwise a blank. It ends with another blank and the 7-day waiting-period line. texteSimulationDroitsOuverts2016 builds the same list from r.franchises. The only difference is "%2 jours maximum par mois" where the analysis has "%2 jours par mois". The duplication is plain, and the same is true of the 2007 différé line and of the analysis start-up code, which I'm also folding together elsewhere.

I'll pull the block out into lignesFranchises2016(franchises, auPlus), return the vector, and declare it in the header next to texteHeuresManquantes2016 so the simulation side can call it. To keep the one difference, I add a third placeholder "%3" just before "par mois". It gets "maximum " with its trailing space when auPlus is true and an empty QString otherwise. With the flag false the text reads "%2 jours par mois.", which matches the analysis exactly. With it true it reads "%2 jours maximum par mois.", which matches the simulation. I considered taking two whole format strings as parameters, but that would leave the sentence duplicated. A boolean keeps a single sentence, and there are only two callers. The analysis caller passes false and the simulation caller passes true.

I have to watch the QString::arg chaining. The first arg fills %1 and the next fills %2. Either "maximum " or an empty QString is then substituted for %3, and that string contains no percent markers, so the order holds. The salaires > 0 condition and its blank fallback must keep the same number of entries in each branch so the layout doesn't shift. The "reparti"/"periode" spellings stay as they are, because changing the wording is out of scope.

A test should render both the analysis and the simulation texts with salaires of zero and with a positive value. It should compare each line's text to the current output. That includes the presence or absence of "maximum " and of the eight-months line, and the positions of the blank lines.